In the transposition-table allocation code, the file-scope compile-time constants are named in lower camelCase: the 2 MB huge-page size, the 100 ms gap kept clear of a search start, and the 64 MB limit for synchronous population. Because of that, they look the same as the nearby local variables and atomics such as ttBytes, populateCancel and lastSearchStartMs. A reader cannot tell a fixed tuning value from mutable state. These constants should follow the project's naming convention for constants, so that they stand out wherever they are used. Behaviour must stay exactly the same.

The anonymous namespace holding the transposition-table memory machinery mixes two kinds of names. There is mutable state, such as ttBytes, the populateCancel and populateDone atomics, lastSearchStartMs and searchUnderWay. There are also three constexpr values: hugePageBytes (2u << 20), keepClearOfSearchMs (100) and synchronousPopulateBytes ((size_t)64 << 20). All of them are written in the same lower camelCase. So in an expression like lastSearchStartMs.load(...) + keepClearOfSearchMs - nowMs(), nothing shows which term is a live atomic and which is a fixed tuning number. That distinction matters when reading the background-population logic, which is all about timing and cancellation.

The fix is purely a rename. I am giving the constants upper snake case: HUGE_PAGE_BYTES, KEEP_CLEAR_OF_SEARCH_MS and SYNCHRONOUS_POPULATE_BYTES. This matches how the project probably spells compile-time constants elsewhere, and I should confirm that against other files before settling on it. I am keeping them constexpr and keeping their types (size_t, int64_t) and values unchanged. I considered a stronger restructuring, such as grouping them into a config struct or making them enum-class values. I am rejecting that because it would change how every use site reads for no behavioural gain. The fixed values are needed as plain integer arithmetic operands in alignment masks and madvise lengths.

The uses are few and all sit in this namespace. keptClearOfSearch computes the remaining wait from the keep-clear gap. populateAndCollapse steps through the table in huge-page strides and passes the stride length to MADV_COLLAPSE. mapAligned over-allocates by one huge page and rounds the start up to a huge-page boundary. ttAllocate compares the table size against the synchronous limit before calling populateNow. Each of these needs the new spelling, and nothing else in those expressions changes. The loop bound done + HUGE_PAGE_BYTES <= bytes, the mask ~(uintptr_t)(HUGE_PAGE_BYTES - 1), and the comparison bytes <= SYNCHRONOUS_POPULATE_BYTES stay exactly as they were.

Edge cases are mostly about not missing a reference. The huge-page code sits under #ifdef MADV_HUGEPAGE, so a build where that macro is undefined would not notice a stale name inside that block. I need to compile both ways, or at least check those blocks by hand. Since the names live in an anonymous namespace, nothing outside this translation unit should refer to them, though a quick search across the tree is still worthwhile. Comments that mention "2 MB" in prose need no change, because they do not name the identifier.

I also need to check that the upper-case names do not collide with existing macros. HUGE_PAGE_BYTES in particular is generic enough that some system header could define it. If one did, the preprocessor would substitute its value into the declaration itself, and the file would not compile. A grep of the includes, or simply compiling on the target platforms, settles that.

Testing is about showing that nothing changed. The project must build cleanly with and without MADV_HUGEPAGE available. Existing transposition-table tests should pass unchanged. If it is cheap, a static_assert pinning each constant to its current value would show that the rename did not alter the 2 MB stride, the 100 ms gap or the 64 MB threshold. A bench or node-count comparison should give identical results, since search behaviour must be untouched.